The test code does not follow the project's naming rules. Struct and class names lack the T prefix, static constant tables are not named in kCamelCase, and a helper class has a lowercase accessor. The shared test helpers sit in a namespace called testing, which reads like, and can be mistaken for, GoogleTest's own ::testing. I want every test file to use the same conventions as the library code, and the helper namespace to have a name that cannot be confused with GoogleTest's. Every test must behave exactly as it does now.

In this search-sharing test file there are three naming problems. The local result struct is called LiteralResult, and it is used as the return type of LiteralSearch and in three tests. The letter table in RandomWords is a function-local static named letters. The file also pulls DictionaryOf from a namespace named testing. Everything else in the project uses a T prefix for types and kCamelCase for constants, and these names stand out against that. The namespace is the worst of the three. Inside namespace verblinka, an unqualified testing:: means our helpers, while GoogleTest's is ::testing. Elsewhere the code already has to write ::testing::Test in full to get past this, and a reader can easily take one for the other.

I am fixing this by renaming everything, not by adding aliases or a using-declaration that keeps the old names alive. Two sets of names side by side would keep the confusion going. The helper namespace becomes test_support, which no longer shadows GoogleTest. LiteralResult becomes TLiteralResult, and letters becomes kLetters. All of these are mechanical renames. The byte contents of the letter table stay as they are, and so do the random seeds and the loop logic, so the generated words and queries do not change. That matters because the tests compare SearchWord against the literal loop on those exact inputs.

The same rules apply across the other test files. The reuse test has its own letters table, which becomes kLetters. The load-control fixture LoadControlTest is a class, so it becomes TLoadControlTest, and every TEST_F that names it must follow. Plain TEST suite names such as SearchSharingTest are gtest labels, not types, so they stay as they are. The load-failure test has TempDir, which becomes TTempDir with a Path() accessor, and its callers of testing::TFaultySource and testing::TUnprivilegedScope move to test_support. OverflowError becomes TOverflowError. That exception probably lives in library code, so I need to check its declaration and every throw and catch site. The header that declares DictionaryOf, WordNetwork and the other helpers has to change its namespace too. I also need to grep for any remaining testing:: references that mean our helpers and not GoogleTest.

None of this adds a test. What has to hold is that the whole suite builds and still passes with the same assertions. The same inputs must give the same BestRow, distance and step comparisons, the same overflow throws, and the same load progress and cancel behaviour. If anything fails to compile, that points to a reference I missed.